When the main window closes while the settings dialog is still open with values typed but not confirmed, those values are silently thrown away. The close should ask whether to save the settings changes, just as it already asks about unsaved editor changes. "Да" writes them the way OK does, "Нет" discards them, and "Отмена" keeps the window and the dialog open with the typed values intact.

Today `leaveChangedEditors` loops over `epdForm`, `clsEpdForm` and `edTreeForm`. For each `CEdEditor` that holds changes, it raises the window, asks "Сохранить изменения в …?" with Yes/No/Cancel, and either saves, moves on, or returns false. `optionsForm` is never considered, so settings typed into the open dialog go with the window unasked.

I want the same question for the options dialog. To get it, `OptionsForm` needs `holdsChanges` and `saveChanges`. For those to agree with what OK actually writes, I'll pull the "what changed" computation (text fields, EDDate unless the day is unset, SystemCode, execMode) out of `store` into a shared `changes()`. `holdsChanges` is then "visible and `changes()` is non-empty". `saveChanges` runs `accept()` and reports success by the dialog having closed, because `accept` keeps the dialog open and tells the user why when validation fails. That way a rejected value keeps the main window open too.

Rather than duplicate the raise/ask/switch block, I'll factor it into `leaveAtClose`, which takes the window, the question and a store callback. The editors and the settings dialog then share it, with the settings asked after the editors.

A test should open the options dialog and type a timeout. "Да" should land `timeout=2500` in the ini and in `Settings::timeout`. "Нет" should leave the ini bytes unchanged. "Отмена" should keep both windows open with the text still there. An untouched dialog should ask nothing.